The sample project shows off sound but not animation: it opens with no entity that plays an animation. We want the sample to include an animated character, a "Walker" entity whose animation driver loads from the project folder with both of its sequences and starts on "walk". The sample test should check that the driver really loads when the project opens.

The sample-project test opens the sample and compares the scene tree against a fixed list of names ending in "Sun" and "Pickup Chime". It then takes the last root, checks that its AudioPlayer has a nonzero buffer, and saves and replays to prove nothing gets rewritten. Once the sample scene gains a "Walker" root placed just before the chime, the expected tree needs "Walker" at that position. The test should also assert what matters for animation: the second-to-last root has an AnimationPlayer, its driver is non-null, it holds exactly two sequences, and current equals the "walk" entry. I use sequences.at rather than find so a missing key fails loudly.

I index by roots.size() - 2 instead of searching by name, since the tree assertion has already pinned the order and this matches how the chime is fetched with back(). The AnimationPlayer header has to be included. The save-and-replay part of the test stays as it is, so the existing rewrite check now also covers the new component's serialization. If the driver loads lazily or fails, the null check on the driver shows it before the sequences are dereferenced.